The file resolver and data folder are reached through process-wide globals (core::gFileChecker and related state) that start-up wires up and tests must set and clear by hand. Code that runs without the global quietly builds its own resolver, and the long-file-name choice from start-up never reaches it. Start-up should hand these objects to the main window and the listings explicitly, so their lifetime is clear and tests don't depend on hidden global state.

Today CreateProcessObjects makes a FileResolver, stores it in gOwnFileChecker and points core::gFileChecker at it. It then constructs MainWindow with no arguments. ReleaseProcessObjects has to null the global before resetting the owner. DiscoveryRun reads the global and falls back to its own default-constructed resolver when it is null. The test ProcessState sets gDataFolder, gLog and gFileChecker and undoes each in its destructor. That is a lot of hidden coupling.

I will have CreateProcessObjects take a ProcessSetup from app/Startup.h. It builds the resolver with setup.longFileNames and passes it by reference to MainWindow, together with setup.data. MainWindow then forwards files_ to TableHost and data_ to RegistryBackup::BackupRegistry. DiscoveryRun takes a FileResolver& up front, so the lazy fallback goes away. Threading references through the code is better than keeping a global with a null check, because a forgotten setup now fails to compile instead of silently using different settings.

Order still matters: the main window holds a reference, so it must be reset before the resolver. I'll rename gOwnFileChecker to gFileResolver. Every caller of these constructors needs updating, and the core/ProcessState.h include goes. Tests should build a window from state.Files() and state.Data() and check that backups land under that data folder.